The scene test file currently carries a long test of how a stage event drives the scene it runs in. That test exercises the event layer's API (input lock, hits during pause, camera follow rate and shake, player creation, bulk removal, and the pause, player-dead and boss soul-out flows) rather than the scene itself. It also pulls an event-layer header into the scene tests. The scene tests should cover only the scene and should not depend on the event layer. Coverage of stage-event behaviour should belong with the event's own tests, so each suite stays focused and its failures point at the right layer.

Most of this file tests the scene: what a running scene publishes about itself and its camera, such as screen bounds, view width and the special-attack flag. The last test is different. It defines a local cRecordingEvent that derives from cEventBase and overrides startGamePause, launchPlayerDead and startBossDeadDemoSoulOut to record calls. It then hands that event to the scene through setStageEvent and checks, mostly through the event's own setters, that the scene's context, camera and layer 6 react. It is really a test of cEventBase's reach into a scene. It is the only reason this file includes game/event/cEventBase.h and uses std::vector.

I want to drop that test, its anonymous namespace and the event include, so the scene suite depends only on the scene and its fixture. I could keep the test here and just accept the dependency, but then a change to the event API breaks the scene tests, which is the wrong direction. The behaviour it pins is still worth keeping, though. That includes the initial boss state of 0, removal being enabled, shake producing a nonzero offset after one frame, createPlayer(2, true) returning null in this setup, and setAllRemove clearing a placed work while leaving the input lock set. I still need to check whether the event's test suite already covers these through cSceneTestFixture, and add a test there if it does not.

The edit itself is mechanical. The closing brace of TheRunningScenePublishesItselfAndItsCamera has to stay intact, and nothing else in the file should still refer to cEventBase or need <vector> from that include. The other includes, IceCoroutine and IceSHitEng, are probably still used by the remaining tests, so I will leave them. No new test goes into this file. The remaining scene tests should simply build and pass without the event header.